When an anchor such as `<a id="here"/>` sits between a closing `</p>` and the text that follows it, the help viewer does not start a new block after the paragraph. The following text runs onto the paragraph's line. The text after the anchor should begin on its own line, as it does when no anchor is there. Otherwise anchored pages render wrongly.

Today startBlockAfterParagraph starts the new block only when paragraphEnd equals buildCursor.position() exactly. An anchor probably leaves invisible marks (zeroWidthSpace or wordJoiner) in the document at that point. The cursor then lies past paragraphEnd, the check fails, and "b" joins the paragraph's block. I want to accept a cursor at or beyond paragraphEnd as long as it is still in the paragraph's block, meaning its block starts no later than paragraphEnd. Every character between paragraphEnd and the cursor must also be one of those two marks. If anything visible lies in between, the chance is gone, so I clear paragraphEnd and return.

If I split at buildCursor, the marks would stay at the end of the paragraph's block, and the anchor would point at the wrong place. So I use a separate QTextCursor set to the saved end position and insert paragraphOuterBlock there. That carries the marks into the new block with the content. buildCursor sits after the split point, so it probably moves along by itself. I still restore its char format.

A test row with `<p>a </p><a id="here"/>b` should give the lines "a" and "b", next to the existing "p after p" case.